On Windows, two tests of the Korvum suite never run. The same-device source-and-target test is skipped even though Windows has its own null device. The LD_PRELOAD fault test is compiled out entirely, so it does not show up as skipped. Both should be visible on Windows: the first should run, the second should report a skip.

SameDeviceAsSourceAndTargetIsNotRefused currently calls POSIX_SEULEMENT("/dev/null"). That macro probably skips on Windows, so the check that the null device given as both source and target is accepted never runs there. Windows has an equivalent device, NUL. I'll pick the path with an _WIN32 conditional and drop the skip. The test still has to expect status 0 and empty stderr. That is the real thing being pinned: the tool must not treat NUL as "target is the source" and refuse it. I should still look at how the same-file check behaves on Windows, because NUL may not compare as identical the way /dev/null does. If it doesn't, the test will tell me.

FailedReadAndFailedCloseAreErrors is wrapped in an #ifndef _WIN32 around the whole TEST_F. On Windows it therefore simply vanishes from the list. I'll keep the TEST_F unconditional, call POSIX_SEULEMENT("LD_PRELOAD") first, and put only the body under #ifndef _WIN32. The body uses POSIX-only pieces that would not compile on Windows, so it has to stay guarded. The test then shows as skipped with a reason, not missing. This assumes POSIX_SEULEMENT returns early, so the empty body on Windows is never reached.